Hex conversion is written out separately in several places: the clone frame code, the DTMF settings, the simulator, the JSON writer and the common helpers each carry their own digit table or parser. I want a single hexadecimal codec for the whole program that writes upper case and reads either case, with every caller using it. Frames must stay byte-for-byte the same. Separately, GCC 12 at -O2 gives a false warning where the clone frame code builds the end frame. The build should be clean without changing the frame's bytes.

In the frame code, a local HexDigitValue takes a byte and returns an optional digit, accepting 0–9, A–F and a–f. HexPairValue combines two such digits into one byte. AppendHex writes two upper-case digits from its own "0123456789ABCDEF" table. The common module now offers a digit writer that uses only the low four bits, and a reader that returns 0–15 or -1. So I can drop both local pieces. HexPairValue will test for a negative result instead of an empty optional. I will keep HexPairValue's optional return, so its callers don't change. The reader takes a char, so I cast each frame byte. A byte above 0x7F becomes a negative char, which still fails every range test and gives -1, so it is refused as before. Because the writer masks to four bits, AppendHex can pass value >> 4u for the high digit and the value itself for the low one. Output stays upper case, and input is still accepted in either case. The file needs to include base/Common.h.

EndFrameData currently builds a one-byte vector holding kCmdEnd, then inserts kEndText without its terminating NUL. GCC 12 at -O2 warns about that insert, but the warning is false. I would rather restructure the code than hide the warning with a pragma. I will size the vector at std::size(kEndText) and fill it with kCmdEnd. That size counts the NUL, so it equals one command byte plus the text. Then I copy the text, minus the NUL, starting at index 1. The bytes come out the same as before. This relies on kEndText being a NUL-terminated char array, as the old std::end(kEndText) - 1 also assumed. A short comment should explain why the code uses a copy, so nobody turns it back into an insert.

Tests should pin down three things. First, the end frame's exact bytes. Second, hex-pair decoding of both cases, and rejection of non-hex characters, including high bytes. Third, that encoded frames still use upper-case digits.